When the plain-widgets benchmark window is given a JSON widget list that is malformed or has no children, it quietly builds an empty window and times it. The program should stop with an error instead, so the comparison never measures next to nothing.

Right now main reads the file named by argv[1] and passes its bytes straight to QJsonDocument::fromJson, then takes .object(). A parse failure gives a null document, so root comes back empty. Later code then builds a window from nothing and the benchmark times it as if it were real. The open failure already prints to stderr and returns 1. A bad list should behave the same way.

I'll pass a QJsonParseError to fromJson and check both conditions: the parse must succeed, and root["children"] must be a non-empty array. Valid JSON with no usable children, like a wrong top-level shape, is just as useless as a parse error, so the two are checked together. The message names the file and includes parseError.errorString(), which should read as no error when only the children array is missing. A test should give the program a truncated file and also an object with an empty children array, and expect exit code 1 with the message for both.